The k-means cancellation test only runs with k = 50, which is cancelled while centres are still being seeded. No test checks that the iteration phase itself polls the cancellation hook. A k that seeds nothing should also be covered, so a missing poll in the iterations gets caught.

Today LongWorkAsksTheCancellationHook installs always_stop and expects labels(points, 50, 100, 0.0) to throw Cancelled. The comment I'm adding says k = 50 is stopped while seeding. So the test passes even if the main iteration loop never asks the hook. With k = 1 there is nothing to seed, so only a poll inside the iterations can stop it. That makes k = 1 the case that actually pins the loop's poll.

Rather than copy the test, I'll make it a value-parameterised suite, KMeansCancel, over k values 1 and 50, and pass GetParam() as k. The lattice cloud, the iteration cap of 100 and the zero tolerance stay the same, and the hook is reset to nullptr afterward. If the loop turns out not to poll, the k = 1 case should fail, and the loop would then need a hook check. That still needs a look in the k-means source.